The pronunciation guide screenshot test only captures a hand-picked list of six languages. For each one it takes two pictures: one at the top, and one scrolled to row 20. Languages that have a table but are missing from the list never get checked. In the long tables, rows between the two pictures, or past row 20 plus one screen, are never seen. Every table should be captured in full, with each row appearing in some picture.

Right now the Screenshots test loops over six hard-coded German language names. It opens the guide for each one and saves a grab at the top. Then it sets the top row to std::min(20, Rows() - 1) and saves a second grab. Both choices are arbitrary. The language list drifts from the real set of pronunciation tables, and the second grab at row 20 skips whatever lies between the first page and row 20. It also ignores anything beyond what fits after row 20. Tall rows make this worse, because a page can hold far fewer than 20 rows.

I'll iterate over Pronunciation::tables() so the language set comes from the data itself, using table.language as the name. Then I'll page through the grid instead of using fixed offsets. After each setTopRow(top) I save a grab and ask the QTableView which row sits at the bottom of the viewport, with rowAt(viewport height − 1). That partly cut-off row becomes the next top, so no row is skipped.

The loop stops when that row is not greater than top. This covers a table that fits on one page. It also covers a single tall row that fills the viewport, and rowAt returning −1 for empty space. Without the stop, the loop would run forever. File names get a zero-padded top index so the pictures sort in order.